Open Model reports the chosen model as a plain int, and it falls back to 0 when the row's number does not parse or does not fit. A row with no number, or with a number beyond the model numbers, then looks like model 0 or gets truncated. The caller should see the number as the list has it, or learn that there is none, so it can name the problem to the user.

Today OKBtnClick parses the row's ModelID text with ModelNumberOf. That helper returns a long long, and it returns 0 when from_chars fails. OKBtnClick then narrows the result with static_cast<int> into SelectedModelID, which defaults to 0. Two problems follow. A row that holds no number cannot be told apart from a real model 0. A large number stored in a project file wraps silently into some other int, which could open the wrong model. I am changing SelectedModelID to std::optional<std::int64_t>, so nothing is clamped or lost and "no number" is stated outright. The header needs <cstdint> and <optional>.

In the source file, parsing moves into a ListedNumber helper that returns the optional. ModelNumberOf stays only for sorting the list, where a row without a number still sorts first as 0. The main form's CurrentListModel changes in the same way. Its callers, and whatever reads SelectedModelID, probably still need a look so that they name an out-of-range number or a missing one. Tests should check that a non-numeric row gives no value and that a number above the int range comes back unchanged.